A stop sent down a filter chain is supposed to arrive after every buffer sent before it. That has to hold however the chain runs: with no worker thread, with a worker per filter (blocking or dropping when full), with two workers in a row, and when a filter takes the stop through its own queue and stops on its own worker. Otherwise the tail of a stream can be lost or show up after the stop. A worker stuck in its hook must also not hold a stop up for ever. Both need tests that pin them down.

The stop can reach a filter by more than one route. It can go through the sender's thread while the filter's worker still has buffers queued. A filter can push it into its own worker's queue and stop from that worker. It can also be passed on by an upstream worker that, I expect, batches its wake-ups and puts off waking the next worker while it still has work queued. Each route can let the stop overtake buffers, or deliver it twice, or leave a worker thread behind. Right now no single test covers all of them, so I am writing one table-driven test that runs every case through the same chain and the same checks.

To cover the case where the stop goes through the queue, I need a filter that does this. I derive a small gain filter from TGainFilter with unity gain. Its SinkDispatch pushes a TFTStopOperation into its own worker's queue when it has a worker, and its FilterPump answers that operation by calling StreamStop and then passing the stop to its output pins. This is the awkward case: StreamStop runs on the very worker that is being stopped. Whatever waits for the worker to drain must therefore not wait on itself. The stop also has to be sent on exactly once.

The table has six rows: no worker; one worker; one worker in fmDropData; two workers chained; stopped on its own worker; and stopped on the worker upstream of a second worker. In drop mode I set the queue size to 100 so that no buffer is legitimately dropped and the order stays exact. For the plain cases I send 100 numbered buffers and then the stop. For the queued cases I use HoldWorker to keep the first worker in its hook with the remaining buffers queued, send the stop from the source, and then Open the filter. That puts the stop behind the buffers for certain. I keep this case at 5 buffers, probably fewer than the downstream worker collects before the upstream one wakes it, so the put-off wake-up is exercised and the stop has to flush it. After waiting for the stop, each row checks the same things: the samples arrive in order and in full, every buffer arrives before the stop, there is exactly one stop, and neither filter still has a thread.

The other side is a worker that never returns from its hook. Waiting for its queue to drain must be bounded. After that the stop ends the worker and drops what is still queued. The operation already in progress holds the output lock, so the stop can only go out after it. In the test I use a TWorkerChain with a queue of 15. I hold buffer 0 in the hook with 1 to 3 queued and call Stop from a separate thread. I poll Terminated on the TNXFilterThread in 10 ms steps, up to 6000 of them. That loop is only a guard against hanging and not a timing assertion.

Once the worker reports it has terminated, I open the hook and join the stopper. The result I expect is only sample 0, one buffer before the stop, and no filter thread left. This pins both behaviours: the queued buffers are dropped, and the stop does not jump ahead of the buffer that was in flight.

Whatever changes in the stop path to make this hold must still leave the existing start/stop storm test passing, so no thread is left behind. It must keep the worker-queue drop and wake behaviour the test just above expects. I will run those alongside the new tests.